Error reporting across the code base is inconsistent. The design-file functions return an optional string with the user's message. Other places return a bool and fill a QString out-parameter: the report engine's start, the byte outputs, and the output-file placement. Some of those out-parameters are optional pointers. Callers have to learn each shape, and it is easy to forget to check or fill the message. The wanted outcome is one way of saying "it failed, here is the Turkish message for the user, or nothing." It should be used the same way everywhere, and the messages and behaviour should not change.

The design-file functions currently declare std::optional<QString> as their return type. These are Tasarim_Adi_Hatasi, Tasarim_Dosyasi_Oku, Tasarim_Siniri_Hatasi and Tasarim_Dosyasi_Yaz. They return std::nullopt on success and a message on failure. Sigmaz in the paste code does the same. Elsewhere the convention is different. RaporMotoru::Baslat takes a QString pointer. BaytCikisi::Yaz and Bitir take a QString reference. Dosayi_Yerlestir writes into a reference. I want one error type in core/Hata.h that every one of these returns. My plan is for it to behave like the optional it replaces. It should convert to bool and be dereferenceable, so callers can keep writing `if (const auto h = ...) return h;`, and `h->contains(...)` keeps working. A string literal or QString must also assign to it directly.

In this file the change is mostly mechanical. Each signature becomes Hata. The local `sinir` in Tasarim_Dosyasi_Yaz gets the same type. The `return std::nullopt;` lines can stay as long as Hata is the optional or can be built from nullopt, which I have to confirm when I write the header. The header needs to include core/Hata.h. The bool-plus-out-parameter functions need more care. PdfHedefi::Bitir still returns bool and keeps hata_ for its SayfaHedefi interface, so it has to unpack the returned error into hata_. Inside the ZPL target, SayfaHedefi::Hata() hides the type name, so I will refer to ::Hata there and add a small helper to convert it. Every caller of Baslat, Yaz, Bitir and Ilk_Etiketler still needs a look so no message is dropped.

The tests in the design tests should stop calling has_value() and test the value as a bool. This also checks that the type converts to bool in a condition. The limit test should keep checking that the returned message contains the reason and "dosya değiştirilmedi", and that the old file's bytes are unchanged. Invalid names must still produce an error and write nothing. A valid name like "Şarküteri Rafı 2" must produce none.